The volume settings scale loudness too steeply. At the default settings, music plays at a quarter of full level (about 12 dB down), and low slider positions fade far too fast. The level should follow the sliders more evenly, so that the defaults play about 6 dB down.

The sequencer test expects a part's note volume of 0.25 at the default settings, and 0.125 for part 4, which plays at half. With master at 100 and music at 80 it expects 0.8. That fits the level being, probably, the plain product of the two settings taken as fractions of 100. Since perceived loudness is closer to logarithmic, that product squashes most of each slider's travel into the quiet end. I plan to take the square root of that product. The defaults then land at 0.5, which is 6 dB down, and part 4 keeps half of whatever the others get. Full settings still give 1.0, and zero still gives silence, which the backdrop test of zero-volume effects relies on.

Several tests pin a level through specific setting pairs, so their inputs have to change while their expected levels stay the same. Music at 64 with master at 100 gives 0.8. Master 80 with 20 gives 0.4, as does master 25 with sound 64. The sequencer test should pin the new default volumes of 0.5 and 0.25 and the 0.8 from the 100/64 pair. I still need to check that sound effects and music share the same curve, so that the other tests' 0.4 levels hold.